When a document is looked up by year and number, only documents that billed fee items, plus those whose stored copy is still in the invoice folder, are found. A document of typed lines bills no fee item, so once its stored copy is missing it disappears from the number check. Another document can then be issued with the same number, or the document is listed without its letter. Every issued document should be found by number: those the issue records kept, those that billed fee items, and those that exist only as a copy. Each should appear once and carry its letter.

Today `DocumentiNumerati::conNumero` builds one query over `competenze`. It selects the distinct client and `idfattura` whose number part (`substr(idfattura, 11, 5)`) and year part (`substr(idfattura, 5, 2)`) match. When the session is linked, it adds the `NonRegistrati` condition. Each row goes in with an empty letter. After that it scans the invoice folder for `SDB*.mdb` copies of the same number and year, skips posted ones when linked, and merges them in. A copy of a document already found fills in its letter. A copy of a document not found is added. The comments say the copies stand for documents that billed no fee item.

That is the gap. A document made only of typed lines leaves no row in `competenze`, so its only trace is the file. Elsewhere the issues now record each document in a `DocumentiEmessi` table with client, identifier, letter and registration, and cancellation deletes that row. The number look-up should read that table too. Then a document of typed lines is found even without its copy, and its letter comes from the record.

I keep the `competenze` query but give it a constant empty `lettera` column, so it has the same shape as a new query over `DocumentiEmessi`. Both run through the same wrapper, `WITH d AS (...) SELECT cliente, idfattura, lettera FROM d`, with the same `NonRegistrati` filter appended when linked. I am not writing a UNION. Two passes through one loop let the linked filter apply to each source the same way. They also let a single merge step deal with duplicates. The record query uses the same `substr` expressions. Whether an index serves them on `DocumentiEmessi` as it does on `competenze` still needs a look.

The merge becomes a lambda, `aggiungi`, shared by both queries and the folder scan. It matches on identical `IdFattura` and on client compared without case, as the old scan did. If no entry matches, it appends one. If an entry matches, it overwrites the letter only when the incoming letter is not empty. The fee-item pass therefore never erases a letter. A document that billed fee items and was also recorded gets its letter from the record. A stored copy still overrides with its own non-empty letter, the same as before. One case to keep in mind: a copy left by a stopped process for a cancelled document would still be merged by the folder scan. This function does not change that behaviour.

The final ordering by date, case file and client stays as it is. I rewrite the comment on the copy scan: copies now stand for documents issued before the issue records existed.

A test should cover four cases. A recorded document of typed lines, with no fee items and no copy, is returned by its number, letter included. A document present in both `competenze` and `DocumentiEmessi` appears once, with the recorded letter. A copy whose client differs only in case from a record is merged, not duplicated. In a linked session, a recorded document that the `NonRegistrati` condition excludes is left out, just as one from fee items is.